When neither report carries a "Snapshot timestamp", comparing two report files gives an unknown interval, so per-second rates can't be shown. The comparison window should offer a sensible interval taken from the files' modification times. It should also let the user change that interval or the date order, and then compare again.

Today compareReportFiles loads both snapshots, checks each for a load error, and calls core::compareSnapshots with the counter types and std::nullopt as the interval. After that it hands back only the snapshots and the comparison. The window therefore has two gaps. It has nothing to propose as an interval when the reports lack timestamps. It also can't redo the comparison, because the CounterTypes used are not kept. So I store the types on ComparedSnapshots, and I store the gap between the two files' last_write_time values, in microseconds, as an optional. I use the error_code overloads so that a missing or odd filesystem leaves the interval unknown instead of throwing. I leave the std::nullopt call alone: the window decides whether the file interval applies, and only when neither snapshot has a time.

Now the window can rebuild the comparison itself. That is also why it keeps copies of the derived columns. A test should give two sample files modification times 60 s apart. It should then check that the interval field shows 60 and the rate is 3.000, and that typing 120 halves the rate. It should also check that reports with timestamps offer no interval field.